The per-sample smoother in SmoothBatch checks for a note restart at every sample, in both lane groups, although note starts are rare. That check sits in a hot loop. It should cost almost nothing when no note starts, and the output must stay exactly the same.

Today the inner loop over the four transposed samples j and the two groups g tests `(restartSamples >> (i + j)) & 1u` each time. That makes eight tests per four-sample step, interleaved with the dependent `s = s + c*(x - s)` chain. Only when a bit is set does the `select` against `restartAt[g]` reset `s[g]` to the input. Most steps have no restart at all, so nearly all of that testing is wasted.

I'll test the step's four bits once, with `(restartSamples >> i) & 0xfu`, and only then look at the per-sample bit. The per-sample test stays inside that guard, so a restart still lands on the exact sample and group it did before. I considered splitting the loop into a restart-free path and a restart path, but that would duplicate the smoothing body for little extra gain. This relies on i stepping by four and the mask having bits through i+3, which I should confirm against how restartSamples is built. A test should put a restart at each of the four positions in a step, in each group, and check that output matches the per-sample reference. A block with no restarts should also come out unchanged.